When a row is being deleted in one transaction and another transaction tries to link a new row to it, the linking side currently blocks until the delete finishes. It should instead be refused immediately, so writers don't stall behind deletes, and the dialect contract should say so.

The dialect interface declares rowLockClause with two kinds of lock. KeepFromDelete is the shared lock a linking row takes on its target. ForDelete is the exclusive lock taken before checking that nothing links to a row and deleting it. The comment does not say what happens when the shared side meets a row that a delete already holds. In the PostgreSQL dialect, KeepFromDelete maps to FOR KEY SHARE, which waits for the deleter. I want the linking side to fail at once instead of queueing behind a delete that will probably remove its target anyway. So the PostgreSQL clause becomes FOR KEY SHARE NOWAIT, ForDelete stays FOR UPDATE, and the interface comment states the fail-at-once contract so every dialect follows it.

Engines that return an empty clause, because the outermost transaction already holds the writer lock, are unaffected. Callers that take KeepFromDelete probably need a look to confirm they surface the lock failure as a refusal rather than retrying or crashing. A test should hold a ForDelete lock in one connection and check that a KeepFromDelete select on the same row in another connection errors immediately rather than blocking.